The list, list view, tree view and table view controls each hand-write the same property rows: a container background with Normal and Disable options, a per-state item background, for most of them a per-state item text style, and usually an item height. They also repeat identical getters and per-state setters over their private data. Any fix or new option has to be made four times, and the copies can drift apart. I want these shared rows and accessors defined once and reused. Each control must keep exactly the labels, options, order and behaviour that the editor and saved files see today.

Today the list view's getProps builds two FillStyleRef rows by hand. "Background" has CommonNormal/CommonDisable options and is bound to setBackground and getBackground. "ItemBackground" uses tavixAddStateOptions and is bound to setItemBackground and getItemBackground. Those accessors only read m_impl->background or index m_impl->itemBackgrounds through tavixStateIndex, or call tavixSetPerState and then viewport()->update(). The list, tree and table views repeat this almost word for word, with item text styles added. Nothing is wrong in any one copy. The cost is the duplication.

I don't think a common base class fits, because these controls derive from different Qt views and each has its own impl type. Instead I'll put the row builders in a shared header as templates parameterised on the control type. A macro per control will generate the trivial forwarding accessors over m_impl, with one macro for backgrounds and one for text styles, so the list view only takes the background one. The labels really do differ: the list view says "ItemBackground", the table says "ItemBg", and the tree deliberately reuses "Background" for its rows. So the item-background builder takes the label as an argument rather than hard-coding it. setBackground stays hand-written in each control. The tree's version also repaints m_corner, so it is not uniform.

The list view's out-of-line getItemHeight goes away as well. Whatever replaces it, whether a shared definition or an inline in the header, has to keep returning m_impl->itemHeight. I still need to check that the rest of this file's property table, the const struct below, binds to accessors that still exist and compile. setItemHeight keeps its own logic (tavixStoredItemExtent, early return, relayoutRows), because it is not a plain store. The header declarations must also stay consistent with whatever the macro defines, so that nothing ends up declared twice or left undefined.

A test should pin down each control's property list before and after: the names, types and option sets, and the order in which rows are pushed, including the duplicated "Background" label on the tree. It should also round-trip a style through the item-background setter and getter for every state, and through the text-style accessors where they exist. Finally it should confirm that setting a row style still triggers a viewport repaint.